The raw NTFS scan only recognises FILE records whose header allocates exactly 1024 bytes, and it reads only two sectors of each. Volumes formatted with 4096-byte sectors use 4096-byte MFT records, and some use 2048-byte ones, so their files are missed. On those volumes the boot-sector row is also wrong: it reads cluster and volume sizes as if sectors were 512 bytes and always reports two sectors per MFT record. The scan should find and fully read 1024-, 2048- and 4096-byte records. Boot-sector sizes should be reported in 512-byte sectors. The status line should count the disk's own sectors.

Today the scan loop accepts a sector as a FILE record only when the 16-bit allocated size at `ntfs::kAllocatedSize` equals 1024. It copies that sector and the next one into a fixed `ntfs::kRecordBytes` buffer, taking the second from the chunk or reading it from the disk. It then hands the buffer to `addMftRecordRow`. `addNtfsBootSectorRow` reads the byte at 0x0D as sectors per cluster and writes the literal "2" into `kRootSectors`. It takes the low 32 bits of the total at 0x28 as the volume size. The status text reports `endSector` in 512-byte units.

The root cause is the assumption that every record is 1024 bytes and every volume sector is 512 bytes. A volume made with 4096-byte sectors stores a bytes-per-sector value at 0x0B, and its cluster and total counts are in those larger units. Its MFT records are often one 4096-byte sector. So I need two things: the record size, taken from the record's own header, and the sector scale, taken from the boot sector.

I'll add a helper that reads the header's allocated size and accepts only 1024, 2048 or 4096 bytes, returning 0 otherwise. Taking any size would let garbage such as 512 or 3072 through, and 8192 would overrun a 4096-byte buffer, so a fixed whitelist is better. The helper also returns 0 when the header is too short to hold the field. The scan then copies `recordBytes / 512` sectors. Each later sector comes from the chunk when `i + k` is still inside `kScanChunkSectors`, otherwise from a disk read, because a 4096-byte record can straddle a chunk boundary. `addMftRecordRow` sizes its working span the same way, falling back to `kRecordBytes` when the header names no valid size. It applies the fixup over that span, so a 4096-byte record has all of its sectors fixed.

For the boot sector, I'll scale by bytes-per-sector only when that value is a power of two from 512 to 4096, and otherwise fall back to a factor of 1. Sectors per cluster is multiplied by that factor. The MFT-record-size field at 0x40 is decoded in two ways: 0xF4 to 0xF6 mean 2^(256−value) bytes, and a value up to 0x7F counts clusters. Only results of 2, 4 or 8 sectors are kept, and anything else becomes 0 so the caller can fall back to a record header. For the total, I keep the existing low-32-bit behaviour when the factor is 1. When it is larger, I take the full 64-bit value, cap it at 2^48 and scale it, and write it with `setU64`. The cap keeps an absurd field from wrapping when multiplied.

Outside this file, the header needs the new limit constant, the two helper declarations, and a note that `kRootSectors` now holds sectors per MFT record. The file-system assignment code should carry that value into `FileSystemTable`. When the boot sector gives 0, or no boot sector exists, it should read the header of a confirmed folder record, or of the first MFT row in the whole-range fallback. The status text divides by `disk.diskUnits()`, clamped to at least 1, so a 4Kn disk shows its own sector count. The byte amounts are unchanged.

Tests should check that records allocating 8192, 512, 1536, 3072 or 0 bytes are rejected, as are records ending in 0x55 0xAA. They should check the header helper's accepted values, including that only the low 16 bits count and that a short slice gives 0. They should place a 4096-byte record straddling sector 1024 and confirm its name, size and parent are read correctly, alongside a 2048-byte and a 1024-byte record. A 4096-byte-sector boot sector should yield 512-byte figures, and the 0x40 decoding needs a boundary test.